The D3D11 snapshot test that checks the sub-texture being multiplied in at the additional UVs probably fails to compile on Windows, because its local helper is named `near`, which the Windows headers treat as a special word. The test should build cleanly and still check the same four pixels with the same tolerance.

In SubTextureIsMultipliedInAtTheAdditionalUvs I define a lambda called `near`. It takes a pixel and an expected RGBA array and calls EXPECT_NEAR on each of the four channels with a tolerance of 3. I then call it on four points from ModelPointAt. This is a D3D11 test, so the Windows headers are almost certainly pulled in. Those headers probably define `near` as an empty macro left over from segmented memory models. If so, the preprocessor turns `const auto near = ...` into `const auto = ...`, and each call becomes a bare parenthesised expression. That would break the build in a way that is confusing to diagnose.

The fix is to rename the lambda to something that no platform header claims. I'm choosing `expectClose` because it says what the lambda asserts. I could undefine the macro or add NOMINMAX-style defines, but that would change how headers behave for the whole translation unit just to keep a local name, which is worse. I'm not changing the behaviour: the same four coordinates, the same expected values, and the same per-channel tolerance stay as they are. The test itself pins all of this down. If the rename compiles, the assertions run unchanged. It may also be worth searching other Windows-side tests for locals named `near` or `far`.